The chart export code cannot be built where Qt's SVG module is missing, as happens with some cross toolchains. The rest of the chart export (BMP, PDF and the other formats) should still build there, with SVG export simply failing instead of breaking the whole build.

Right now the file always includes QSvgGenerator, and the Svg case of writeChart builds an SVG generator, points it at the device, sets the size and renders the chart through a QPainter. On a toolchain without Qt SVG, that include alone stops compilation, so every other export format is lost too. I'll guard the include and the body of the Svg case on a GEO_HAVE_QT_SVG macro. When the macro is missing, the case returns false, which writeChart already returns when painting fails, so callers already handle it as a failed write. I'd rather do this than drop SVG support outright, because builds that have the module should keep it.

The macro has to come from the build system: it should be defined only when Qt Svg is found, and the Svg link dependency should become optional in the same place. That part still needs a look. The UI that offers ChartFileFormat::Svg may want to hide that choice when SVG is unavailable. A test should check that, without the macro, writeChart with the Svg format returns false and leaves the other formats working. With the macro, SVG output should still be written as before.